Several print benchmarks each build the same print-side fixture by hand: a two-by-two runtime, a no-op spooler, a fresh application state and the print services wired over them. The copies can drift apart, and every new benchmark has to repeat the wiring. The benchmarks should share one definition of this setup while measuring the same thing as today.

Today the loopback print benchmark, the MQTT publish benchmark and the jobs-to-one-printer benchmark each declare a runtime::Runtime rt(2, 2), a NoSpooler, a state::AppState built from default config::Settings with a 64-character 'a' string and nullptr, and then a print::PrintServices initialised from those pieces. The member order matters: the services hold references to the state and spooler and take executors from the runtime, so those have to be built first and outlive it. A struct in the shared bench support header whose members are declared in that order gets construction and destruction order right for free, which is tidier than a factory function returning a bundle.

Each benchmark then takes references named rt and print (or services), plus app_state where its body uses it, so the rest of each body compiles unchanged. The support header needs includes for settings, print services, runtime and app state. The per-file using for NoSpooler and any includes only the old inline setup needed can go, though I still need to check that runtime.hpp stays for other uses. Since these are benchmarks, what I need to confirm is that they build and run with the same fixture values as before.